When a job has thousands of inputs, writing the JSON summary report takes far more memory than its final size. The string grows piece by piece, and at the end it can hold up to twice the room the text needs. The report should be built without that peak, so large jobs stay lean.

Right now summary_json starts with a std::string holding "{\n" and appends the header fields, then the text for every input. With thousands of inputs the string reallocates again and again as it grows. Growth by doubling can leave capacity near twice the final length, and each copy briefly holds old and new buffers together. I want one allocation that is close to the final size. So before appending anything I estimate the room. I start from a fixed base of 1024 plus the lengths of result, info_report and why. For each input I add its path length plus 300 for the per-input keys and numbers, and for each note its length plus 8 for the quotes and separators. Then I reserve that.

An underestimate is not a correctness problem. The string still grows if it needs to, so the output is identical in every case. Escaping in json_string can lengthen strings, which is one reason for the generous margins. Making the estimate exact would mean duplicating the formatting, which is not worth it. In the same spirit, the map and report texts should be built only when their paths are set, each just before its own write. Other string concatenations that build temporary copies, like in the map SVG, deserve the same treatment. A test should check that the summary JSON is byte-for-byte unchanged for jobs with zero, one and many inputs, including notes that need escaping.